The Properties dialog shows an encrypted file's size, owner and permissions, but it does not say how the file is encrypted. Now that files can be written in either the original format or the hardened format 2, users cannot tell which one a file uses. That matters because older versions cannot open format 2. They also cannot see what key-derivation cost a format 2 file asks for, or whether its header is damaged or asks for more than Lockwren accepts. The dialog should name the format and give format 2's Argon2id settings. It should explain an unusable header, and for files that are not encrypted it should add nothing.

Today the properties dialog builds its rows from file metadata only. Nothing in it opens the file's contents, so the format stays invisible. Format 2 starts with a magic number and a fixed-length header that holds the KDF cost. Format 1 has no header, so the only way to recognise it is the extension. I plan a helper that reads up to the header length. If the bytes carry format 2's magic, it parses them with lwx2::ReadHeader, the same way a decryption would but without a password. Otherwise it falls back to HasEncryptedExtension. When it returns an empty string, the dialog adds no "Encryption:" row.

I prefer reusing ReadHeader over decoding the cost fields by hand. A hand-written decoder could drift from the real reader and show a cost that decryption would then refuse. With ReadHeader, "cannot use" means exactly what a decryption would say, and the reason comes from platform::SystemText of the returned status. A short read that still has the magic is reported as a damaged file without being parsed. Checking the magic first means a renamed file is still recognised. It also means a .lwx name that lacks the magic is reported as format 1, which matches what we can actually know about it.

The test should pin down the full set of outcomes. Format 1 is recognised in both lowercase and uppercase extensions. A .txt file gets no row. A small cost and the default cost should be shown in MiB with passes and lanes. A renamed format 2 file should still be detected. A greedy cost should give the refused-cost message, and a file truncated to 40 bytes should give the damaged-file message. For each case, the Size row must still be present. To build these headers I need to call lwx2::WriteHeader with zeroed FileKeys. This works because the displayed values never depend on the MAC. The test can use lwx2::kRecordFixedLength for the record length and lwx2::kDefaultKdfCost for the default cost.

This also needs new strings: the property label, the format 1 text, the format 2 text with three placeholders, and the unreadable text. They probably also need resource IDs next to the other IDS_ entries. The dialog file needs the file_names and lwx2_header includes.